When restoring an account set, the "选择备份文件" browse dialog opens in the backdata folder, but the user can wander anywhere. They can enter subfolders, use the sidebar places or history, or type another folder into the name box. If they then pick a file, only its name is kept, so a file chosen elsewhere is silently mistaken for a same-named backup in backdata. The open dialog should be able to keep the user in its initial folder: it lists no subfolders there, offers no other places, and sends a typed-in folder back to that folder.

Today TOpenDialog::Execute always uses Qt's non-native QFileDialog. It installs either FileListInLocale or, when HiddenSuffixes is set, FileListWithout. FileListWithout's filterAcceptsRow accepts every directory unconditionally and only drops files whose names end with a hidden suffix. Nothing restricts navigation. The sidebar holds Qt's default places, the history lets you go back and forth, and the name box accepts a folder path and simply enters it. The backup browser then takes only the file name, and that is where the wrong-file confusion comes from.

I want an opt-in flag on TOpenDialog, off by default, that keeps the dialog in InitialDir. When it is on and InitialDir is non-empty, I compute a cleaned "home" path. I reuse FileListWithout rather than adding another proxy class. It gains a second argument, the folder whose child folders are hidden, and a directory row is rejected when the cleaned filePath of its parent equals that folder. I compare against the parent instead of hiding all directories. The QFileSystemModel also holds ancestor directories of the root as rows, and the tree above home still has to resolve. Only folders inside home should vanish. The proxy choice changes so that FileListWithout is used when either hidden suffixes or a home is present. The plain locale proxy remains for the case with neither.

Hiding folders is not enough, because a folder can still be reached by other means. I set the sidebar URLs to just home and clear the history. For typed paths I connect a handler that calls setDirectory(home) whenever the entered directory, cleaned, differs from home. QFileDialog::directoryEntered covers ordinary navigation. A folder typed into the name box is entered without that signal, so I also hook the dialog's internal QFileSystemModel, found via findChild, on rootPathChanged. The findChild lookup is guarded in case the model is not there. The comparison must use QDir::cleanPath on both sides, or trailing slashes would cause a redirect loop or a missed redirect. Symlinked paths are a residual risk; the test compares canonical paths.

The dialog restriction is not a guarantee on its own. Scripted answers, or anything that slips through, may still yield a file elsewhere. So BrowseClick in the backup form sets the flag, and it also checks that an absolute chosen file's folder equals InitialDir. If not, it warns, naming backdata and its native path, and leaves Edit4 unchanged. While there, I add the file path to the backup-success message so users know where backups go. I also give the setup folder picker a Chinese caption to match the rest of the UI.

The header needs the new member documented next to HiddenSuffixes. The dialog file needs QDir and QUrl includes.

Tests should pin down several things. A dialog kept in its folder lists the files but not the "sub" folder. Its sidebar is exactly that folder, and its history holds only it. Typing the subfolder path into fileNameEdit and pressing Return returns the directory to home while the dialog stays open. On the form side, answering a same-named file from another folder leaves Edit4 as it was and shows the warning text. The backup success text includes the native path.